Several lines in the safe-file-writing code, its platform helper and its tests run past the project's line-length limit. A stray blank line also opens `KeepSecondName`. This makes the code harder to read and means it does not match the formatter's output. Please bring these files into line with the formatting style without changing any behaviour. Also correct the header comment on `ExistingSpelling`: it says the path is returned "when it exists", but the function returns the given spelling only when the folder actually holds that exact name.

The work is almost entirely layout. In `ExistingSpelling`, the case-insensitive match and its assignment to `found` sit on one over-long line. The `WriteFileSafely` signature and the `backupError` conditional also overrun, and `KeepSecondName` starts with an empty line. I will wrap each where the formatter would: the `if` body goes onto its own indented line, the last parameter of the signature aligns under the first, and the conditional breaks after the `=`. The tests get the same treatment. The one-line `for` and `if` bodies in `TearDown`, `Names` and the symlink test move to their own lines, and the long `others` set is laid out in aligned columns. In the platform helper, the `::open` call wraps after the `=`. None of this changes a condition or a value, so behaviour stays the same.

The comment fix is the one change of substance. `ExistingSpelling` walks the directory and returns `path` only when an entry's filename equals `path.filename()` exactly. Otherwise it falls back to the smallest entry whose UTF-16 name matches ignoring case. On a case-insensitive file system, "the path exists" is also true for a differently cased spelling, so the old comment describes the wrong test. I will reword it to say the folder holds that spelling. I will not touch the code, because the code is already correct.

Adding braces to the newly split single-statement bodies is a possible alternative, but the surrounding code uses brace-less bodies, so I keep to that style. No new test is needed. The existing tests, including the case-spelling and symlink ones, should pass unchanged, since their assertions are only rewrapped and none is altered.